When a text's function block has a malformed function header, compilation does not fail where it should. Today the pre-pass that declares every block's functions in the instance library, so handler calls can be compiled before the functions are, quietly ignores the fault. The block's functions are then left undeclared, and whatever error turns up later is about something else, far from the real cause. I want a bad header to fail compilation right away, with an error that names the header's line, so the author can find and fix it.

Right now `declareBlockFunctions` returns nothing. It walks the statements of the text with a copy of the lexer. For every functions block it calls `declareLibraryFunctions` and throws the status away. The comment says faults are left to the real pass. That holds for most faults, but not for a header the library manager cannot read. When a header fails, the functions of that block never get declared. Handler calls compiled afterwards then cannot resolve them, and the author sees an error that has nothing to do with the broken header.

The fix is to have `declareBlockFunctions` return a status, and to have `ensureLibrary` pass that status on instead of always returning `kOk`. Stopping on every non-ok status would go against the intent of the pre-pass, which leaves ordinary faults to the real pass. So I only stop for the header-reading faults: `kBadFunHeader`, `kMissingFunName`, `kBadDefinition` and `kNameTooLong`. I put that test in a small predicate so the set has a name.

The error also has to carry the line. On the library side, header scanning now records the failing header's start line in `ctx->errorLine` and marks the current frame when there is one and it fits within `descCapacity`. The usual report of an engine error code probably would not show that line. So I look up the message with `getErrorEntry` and fall back to "Error" if there is no entry. I append " (line N)" when `errorLine` is positive and set that text with `setCurrentError`. Before each call I reset `ctx->errorLine` to -1, so a line left over from an earlier fault cannot leak into this message. If a fault leaves it unset, the message simply has no line.

Some edge cases need care. An empty block (`n == 0`), or one whose `readBlock` fails, is still skipped as before. The loop's guard bound and its fall-through return now also return `kOk`. The copied lexer still leaves `st.lex` untouched. I should check that `ensureLibrary`'s callers really stop on a non-ok status and do not assume a library is always usable afterwards. Here `st.library` and the stream word are set before the pre-pass runs, so the library exists even when this fails.

A test should compile a text whose function block has a bad header, such as a bracketed output list with no `=`, or a header with no name. It should check that compilation fails with the matching code, and that the message contains the header's line number. A second test should show that a well-formed block still lets handlers call its functions. A third should show that a fault inside a function body, rather than its header, still reaches the real pass unchanged.